The skin generator's layout helpers use lower-case method names such as find, add, number and caption. Other classes in the project already use capitalised names like Start, IsListening and SocketPath. The layout code should follow that convention too, so the codebase reads consistently.

The mouse picture painter asks the button page for the "MouseImage" area and for each "BtnExt" leader by number, through WindowLayout::find. That name, and the builder methods add, number, textRect, captionRow, caption, decorate and CaptionHint::isEmpty, break the upper-camel style used elsewhere, for example SingleInstance::Start and SocketPath. I am renaming the declarations rather than adding forwarding aliases, because aliases would leave two spellings in use. Behaviour stays the same: Find still walks controls and returns the first control whose name matches, and nullptr otherwise. So PaintMousePicture keeps returning an empty image when the area is missing, and keeps skipping leaders it cannot find.

Every caller has to move in the same change, or the build breaks. That covers the painter here, the page builders, and the layout and picture tests. Nothing outside the skin generator probably calls these methods, but I still need to search for any remaining caller that uses the old names. The existing tests already cover the behaviour, including leader lookup and caption fit checks, so what must hold is that they compile and pass unchanged.